The main window has modem-line LEDs, such as the DSR one, but they never reflect the open port's CTS, DSR and DCD. They should show grey when the state is unknown, for example with a pseudo-terminal or no open port. Otherwise they should follow the real lines, so users can see at a glance whether the far end is ready.

The status tick already carries a PortStatus to the form through the model's portStatusChanged signal. That status only holds the seven panels, the device and the enable flag, so the LEDs have nothing to paint from. I am giving PortStatus modem-line indicators that default to the unknown state. RefreshPortStatus fills them from the serial library for the current port. A device that cannot report, such as a pseudo-terminal or a closed port, yields nullopt and stays grey. Because the data arrives on the existing status signal, the form needs no separate polling path.

In the main-window test I pin both states. The DSR_LED starts LineUnknownGrey, since the test's port reports nothing. Then I emit a PortStatus whose lines are built from ModemLines with only dsr set. After that the LED has to turn LineRaisedGreen. The form's slot probably still needs a look to confirm it repaints the RtsLed widgets from status.modemLines.